The shared test helpers, and several test files that use them, do not follow the project's formatting rules. Many lines run past the column limit, and one continuation line in the environment-merging helper is aligned to the wrong column. The result is noisy formatter checks and awkward diffs whenever someone touches these files. I want the test code rewrapped the way the project's formatter would lay it out, with no change at all to what the tests do. Future formatter runs and reviews should then show only real edits.

The header holds the shared test fixtures for the server tests. It contains the config string `kConf` with its two aliases and `use_fsync`, the `kNoIdleCheckpoint` environment map that pushes both checkpoint timers out to 600000 ms, the `with` merger where `more` wins, `make_tables`, and `run_commits` with its four `commit_level` calls and the `Expected` images. All of it works. The problem is layout only. Several of these statements sit on one long line. The second parameter of `with` is also indented to a column that lines up with nothing, where it should sit under the first parameter after the opening parenthesis.

The same pattern shows up in the other test files: long `ASSERT_TRUE(make_people(...))` calls, a `for` loop with its body on the same line, `EXPECT_EQ(...) << "message"` chains, and a table of `Case` entries where the step list and the two counts share a line. Fixing this one file by hand would leave the others inconsistent. So I treat it as one pass: run the project's formatter over all of these test sources and accept what it produces, rather than inventing my own wrapping style. That keeps the result reproducible, so the next formatter run over these files has nothing to change.

The formatter breaks each kind of statement its own way. A long initializer is wrapped after the `=`. Brace-init maps break after the opening brace. A call breaks either after its opening parenthesis or at an argument boundary. In `run_commits`, the pair of records passed to each `commit_level` splits one per line, aligned under the first element, which matches the three-record call already written that way. In the case table, each field of a `Case` gets its own line once the entry no longer fits. The long description string is split into adjacent literals, which the compiler joins back into the same text.

The main hazard is changing meaning by accident. String literals must not gain or lose characters when they are split. Adjacent-literal concatenation preserves the text, but I should compare the joined text against the original. The `<< "..."` messages attached to assertions must stay attached to the same assertion. The single-statement `for` body in `marks_of` stays one statement after it moves to its own line. No braces are involved, so scoping does not change.

No behavior changes, so no new test is needed. The check is that every test still builds and passes exactly as before, and that the formatter reports these files as clean afterwards. I also want to confirm that nothing outside the test tree is touched, so the change stays a pure reformat.